The pipeline depth, meaning how many retrieval or listing commands go out before their replies are read, is fixed at 16 in the client. Users cannot change it. Some servers or links do better with fewer commands in flight, or with one command at a time. The depth should be settable per account in the account file and from the command-line tool, with values outside a sensible range ignored.

Today `TQRNNTP::PipelineDepth` is a plain member initialised to 16. The window and the CLI never touch it, and the scan tests set it directly on the object. I want the account file to accept a "pipeline N" line and the CLI to accept a matching option. Both need to know the default, and both need an upper bound, so the number belongs next to the field in the NNTP class. A static constexpr default and maximum there avoids repeating 16 in the settings reader, the settings writer and `TCliOptions`. The maximum is 64: a deeper pipeline gains nothing on any link, and a long queue of unread replies is something a server may hold against a stuck client.

The reader accepts only an integer from 1 up to the maximum. Zero, 65, and a non-number all leave the default in place. The writer emits the line only when the value differs from the default, so files without it round-trip unchanged. A window test should cover those cases and what gets written back. The scan tests should set their depth through the account file instead of through the member. The CLI option's parsing and range check probably need a look too.